Event codes such as the play-level, the-end and adventure-map codes, and the final adventure stage number, are spelled as raw numbers in several places: the temple-complete screen, the app's private enum, and the tests. These copies can drift apart silently. The codes and the stage count should be defined once and used everywhere by name.

Right now TempleCompleteScreen::OnPress compares progress->stage with a file-local kFinalStage of 76. Past that it shows the won stats. At exactly 76 it sends the local kEventPlayLevel (1000), and otherwise kEventAdventureMap (1014). The file also declares kEventTheEnd (1010). The same codes live in a GameEvent enum in an anonymous namespace inside the app source, and the tests pass bare numbers like 1004 and 1007. Nothing ties these copies together, so renumbering an event in one place would break another without any warning.

I'll move the event enum into a shared game_events header that the app, this screen and the tests all include. Then I'll drop the local constants here and compare against the shared adventure stage count instead of a private 76. I need to check that the shared count really is 76, so the > and == branches behave exactly as before, with stage 76 still playing one more level. The tests should use the named codes and keep asserting the same sequences, which shows the values did not move.